The database layer's own error messages are all in English: an empty connection string, an unsupported provider, a missing Data Source, a file that does not exist or is a folder or device, a Jet file on a non-Windows system, a syntax error in the connection string, and a failed ODBC open. The application's users read Chinese, and its strings are GBK-encoded, so these messages should be in Chinese and in GBK. Messages that come straight from SQLite or the ODBC driver manager stay as they are. The connection tests must check the new wording.

The connection test builds a table of connection strings, each paired with a fragment that the error from opening it should contain. It checks that fragment with a plain `find` on the message from `OpenError`. Every fragment our own code produces is English today: "The connection string is empty", "Provider \"Other\" is not supported", "names no Data Source", "does not exist", "is a folder", "syntax error at position 29", "Cannot open the ODBC data source", the Jet-on-POSIX message, and "is not a regular file" for devices and the FIFO. Now that `TConnection::Open`, `OpenFile`, the connection-string parser and the file checks throw GBK-encoded Chinese, every one of those expectations fails.

The main difficulty is encoding. The test source is UTF-8, but `EDatabaseError` messages are GBK bytes, so a Chinese literal in the test never matches the message byte for byte. I keep the case table in readable UTF-8 Chinese and convert each fragment with `Utf8ToGbk` at the single comparison point. That is simpler than wrapping every entry in `GBK(...)`, because one entry is built at run time by joining text with the `missing` path. The failure output goes through `GbkToUtf8` so that a broken case prints legibly rather than as mojibake. The FIFO test builds its expected text by hand, so there I append `GBK("不是普通文件")` after the ASCII-quoted path and leave the path unconverted.

Some entries must stay English because they are not ours. "Data source name not found", "[IM002]" and "file is not a database" come from the driver manager or SQLite. Converting pure-ASCII text to GBK leaves it unchanged, so passing those through `Utf8ToGbk` is harmless. I must match the punctuation each message really uses. The provider message wraps the name in full-width curly quotes, “Other”. The file messages probably keep ASCII double quotes from `QuotedFileName`, so the expected "数据库文件 \"…\" 不存在" and "\"/dev/zero\" 不是普通文件" have to reproduce that exactly. The syntax error becomes "第 29 个字节处有语法错误", and I need to check that the parser's real text has those spaces and that word order.

The platform split stays as it is. On Windows the Jet header file still reaches the ODBC path and should fail with "无法打开 ODBC 数据源", which means the ODBC engine's message needs the same translation; that needs a look in its source. Elsewhere the Jet message and the device cases apply. The final check that the missing file was not created also stays.

The test should pin down the Chinese fragment of each of our own errors, confirm that the driver's and SQLite's messages pass through untouched, and check that the FIFO case still fails without blocking and with the translated text. The sibling tests, for the connection-string parser, the queries and the ODBC and server engines, need the same treatment, so the wording stays consistent across the layer.